The start-up benchmark currently reports only one milestone: it prints "shown" when the main window first appears. It can't tell when the library's pieces are actually on screen. A second mark, "listed", should go to stdout once the window has painted after the library first lists its pieces. That lets start-up be measured up to the point where content is visible, not just up to an empty window.

In showEvent, under a condition that probably means the benchmark is enabled, a deferred callback prints "shown" to stdout and flushes it. That only captures the window appearing. The moment users care about is when the first listing is painted, and that comes later, after the posts model emits postsChanged. Printing straight from the postsChanged handler would fire before any paint happens, so it would under-report.

So I'll add a small QObject, parented to the window, that filters the window's events. A single-shot connection from m_gate.posts()'s postsChanged arms it. On the next UpdateRequest after arming, the paint happens within that event, so the filter queues a zero-delay timer. The timer prints "listed", flushes, and the object then deletes itself. The filter returns false so the event still goes through normally. Arming first means the paints before the listing are ignored. The object only exists inside showEvent's benchmark branch, so it probably is not created on every show. A test should check that "listed" appears exactly once and after "shown". It would also be worth checking what happens if the window never repaints after postsChanged, because then the mark never prints.